The pick-list editor misbehaves in several ways. Turning the mouse wheel over a list while a cell is being edited moves to another row without storing the typed text. An inserted row that the user leaves untyped can end up stored when the editor closes. The handling of such blank inserts is also repeated in each place that needs it. The wheel should store the typed entry before it moves. An untyped inserted row should never be stored, whether the user leaves the grid or closes the editor.

Right now the list editor keeps its own `finishEditing` on a local `ListGrid` subclass, and every caller reaches it through `static_cast<ListGrid*>(p.grid)`. The base `DataGrid` has no such method. Its wheel hook calls `m_query->next()` or `prior()` directly. So when a wheel turn happens while a cell editor is open, the query moves and the typed text is never committed. The blank-insert cleanup lives in the local `Tlist::dropEmptyInsert`, which cancels when the query is in Insert state and the entry field is empty. `reject()` calls it and then separately checks whether the state is still not Browse before posting.

I want to move `finishEditing` into `DataGrid` itself. Then the wheel hook can call it before moving, and the list code no longer needs the cast. I also want the blank-insert rule to belong to the query as `dropBlankInsert()`, which returns whether it dropped something. That lets `reject()` read as "drop it, or else post", instead of calling a side-effecting helper and then checking the state again. `focusChanged` needs its own null check on `p.query` now, because the null check used to sit inside `dropEmptyInsert`. I still need to check that `dropBlankInsert` on the query posts nothing when it is in Browse state, and that it decides what counts as blank the same way the old check on `EntryField` did. The `ListGrid` subclass keeps `dropEditing`.

Tests should cover these cases. A wheel turn with text typed into an open cell stores that entry. Inserting twice, or inserting and then leaving the row, stores nothing in the table. A click after an escaped insert picks the clicked row. Closing the editor with an untyped insert open adds no entry. Deleting an entry should leave the pick-list view consistent.